When a buffer is reserved for reuse at certain sizes just under a large-page boundary, it can end up with less capacity than was asked for. Filling it then forces a reallocation, and reserving again no longer reuses the same storage. The reserved capacity should always cover the requested size, so the buffer can be filled and reused without reallocating.

LargePageCapacity turns a requested size into a capacity whose allocation fills whole large pages. It adds kBookkeeping for glibc's chunk header, rounds up to a multiple of kLargePage, then subtracts kBookkeeping and one. The rounding leaves out the string's terminator, but the trailing minus one still takes it off the result. So when size plus kBookkeeping lands exactly on a page multiple, the capacity comes out as size minus one. That is below what was asked, so the buffer has to grow when filled. The fix is to count the terminator before rounding: round size plus one plus kBookkeeping, and keep the same subtraction afterwards. The result is then at least size.

I could instead just take the larger of size and the rounded value. But that asks for an allocation one byte past a page boundary, which would spill onto a barely-used extra page. Rounding the true allocation up avoids that. Sizes below kLargePageFrom, and sizes near SIZE_MAX, still pass through unchanged.

The test should step through sizes on both sides of a page boundary, plus a small size as a control. For each, it should check four things: the capacity is at least the requested size, the buffer stays empty, resizing to the full size does not reallocate, and a second ReserveForReuse keeps the same data pointer.